Today a caller can hand the engine only patterns. A user who picks entries from an archive's listing therefore cannot reliably delete, extract or test exactly those entries. Names in different letter case collide. Names that contain wildcard or bracket characters match other entries. Two entries with the same name cannot be told apart. The engine should let a caller name one entry by its place in the central directory and its exact name. It should act on that entry alone. If the archive has changed since it was listed, the engine should report that and delete nothing.

The zip and unzip spec structures, ZipFileSpec (112 bytes) and UnzipFileSpec (80 bytes), hold only a FileSpec pointer after which every byte is reserved. The engine reads every FileSpec as a pattern. I have room to carry one more field without breaking the ABI: a uint32_t EntryNumber at offset 8, with the reserved arrays shrinking from 104 to 100 and from 72 to 68 bytes. Zero keeps the old meaning, a pattern. That makes callers that zero the reserved bytes unaffected, and because the field is counted from 1, zero never collides with the first entry. A nonzero n means the n-th central directory entry, whose name must equal FileSpec character for character. I am pinning the offsets with ENGINE_ABI_ASSERT beside the existing size asserts so the layout cannot drift.

I am tying the pick to both the place and the name rather than to the place alone. That way a stale listing is caught: if the entry at that place no longer bears that name, the engine reports ENG_E_NO_MATCH. A delete then removes nothing at all, not just the picks that still hold, because a partial delete on a changed archive is worse than none. An add has no existing entry to point at, so it refuses picks. The header comment must state all of this, since it is the contract callers read.

Elsewhere, the request reader splits specs into patterns and picks (shifting the number down by one and rejecting a pick with no name). The host fills in EntryNumber and the SpecCount, and the unzipper matches picks by place while keeping patterns as they are. Tests should cover these cases. Every place in an archive holding case pairs, `*`, `?`, brackets, duplicate names and a folder spelt two ways should be covered, each taken alone by delete, extract and test. A mismatched pick should leave the archive byte-identical with ENG_E_NO_MATCH, and so should a pick past the last entry.